When the current preset's name is too wide for the preset bar's display button, the bar shortens it and adds "...". A stored preset id can be tens of thousands of letters long, though. With such a name, painting the bar takes seconds, and it repeats on every paint. The bar should still show the longest prefix of the name that fits beside "...", but reach it quickly whatever the name's length. The result must stay correct for short names, 64-character user names and accented text.

The display button shows the current preset name and truncates it with "..." when it is wider than the button. The cost is almost certainly in how the cut point is found. The current approach probably shortens the name one character at a time and measures each prefix with the font. That is linear in the number of prefixes, and each measurement is itself linear in the prefix length. For a 64,000-letter id that works out to billions of glyph advances per paint. Other parts of this work drop oversized preset ids on restore. The bar should still not depend on that, because the id can arrive through other paths such as setCurrentPreset.

Prefix width does not decrease as the prefix grows, so I can binary-search the prefix length. I keep the longest prefix whose width plus the width of "..." is at most the button width. That costs a logarithmic number of measurements. Stepping back from the end is not an option: an overlong name may need to drop almost all of its characters. If the whole name fits, it is shown unchanged. If even "..." alone does not fit, the search should settle on an empty prefix rather than fail. Accented and multi-byte characters need the search to work in characters, not bytes.

The test should paint the display for a short name, a 64-character name, a UTF-8 name with accents and an em dash, and runs of 16,000 and 64,000 W's. It measures with the same Montserrat Medium font at 21 and the button's width. It checks three things: a name that fits is shown whole; otherwise the shown text ends in "..." and its prefix starts the name and fits; and one more character would not fit. That last check makes sure the cut is maximal, not just safe.